Two places decide independently whether an event is a finger touch. One filter lists the four touch event types by hand. SeaListBox asks dynamic_cast for a QTouchEvent on every viewport event. Both should answer the same question the same way, so the two checks cannot drift apart and every other event skips the cast.

Today the kinetic-scroll event filter recognises touches through a switch with four case labels: TouchBegin, TouchUpdate, TouchEnd and TouchCancel. When taps are Ignored it accepts those events, so Qt synthesises no mouse press or drag from them. SeaListBox::viewportEvent does something different. It runs dynamic_cast<QTouchEvent *> on every event that reaches the viewport, and that covers every paint, hover and mouse event. I want a single constexpr predicate on QEvent::Type in this header, next to TouchTaps. Both callers already include the header, and QEvent must now be included in it. A plain type check is cheap and can be read at a glance.

In the filter, the touch cases move into default, with isTouch tested together with taps_. In the list box, the cast runs only on touch types, and the cast stays as the guard. I leave the clickAt declaration moved among the private members. A test should check that isTouch is true for exactly those four types and false for mouse events. Touches with Ignored taps should still be eaten.